The main window reaches into the scene editor's internals. It fills the editor's font-size and style combo boxes from the settings, and it reads the sizes back when saving. Tests do the same through the editor's public widget members. The scene editor should own loading and saving its own controls' settings, so that the main window only tells it when to apply or collect them.

Today TfrmMain::ApplySettings clears sceneEditor_->cboSize and refills it with AddSorted from settings_.FontSizes. It clears cboStyles and fills it from settings_.StyeList, then calls sceneEditor_->ApplySettings. CollectSettings walks cboSize->Items() to rebuild settings_.FontSizes in Windows-1252. For this the main window has to include SortedComboBox.h and QComboBox and know about widgets that belong to the editor. SceneEditor already has an ApplySettings that handles the property panel and zoom. I move the combo-filling into it, before ShowPropertyPanel and ApplyZoom, so the order relative to the panel and zoom stays the same. I also add a matching SceneEditor::CollectSettings that the main window calls in place of its own loop. Both classes appear to share the same settings_ object, so the writes land in the same place. After that, the two includes can leave the main window.

This probably lets the combo and edit members become private later. The tests can look widgets up by object name through Child<…>(*editor, "cboStyles") and "reEdit" instead of member access. A test should check that font sizes round-trip through apply and collect and stay sorted. It should also check that the style list appears in cboStyles after ApplySettings.